When a binary transfer (XMODEM/YMODEM, ZMODEM, Kermit) runs inside an open session, the shell can end up with protocol junk. Keys are swallowed before the peer program is even started, and the prompt that follows the transfer's end can be lost. The protocol's own bytes should never reach the shell, the screen or the session log. Typing must still work while the shell waits for the command that starts the peer.

Today an exclusive() check decides two things at once. It suppresses logging in send() and hides received bytes only once the peer has started a binary run. That is fragile. The engine's own writes go through send(), so whether they are logged depends on timing. type() drops every key except ESC and Ctrl+C while a transfer is active. That includes keys typed before the peer answers, which is exactly when the user must type "sz file" into bash. In received(), once the peer has started, the whole read is swallowed. So when a read carries the protocol's tail and then the shell's prompt, the prompt vanishes.

I'd rather split the write paths than keep the state-based check. I'll add sendUnlogged() and have sendTo() take a logged flag: false for binary transfers, true for ASCII. Then send() always logs. In type(), keys go to the host only while a binary run has not yet seen its peer. In received(), bytes are shown until the peer starts. After the run ends, whatever the engine reports as unconsumed goes to the terminal and the log. For that I'll move the display into a showReceived() helper that ignores empty input. The engine needs a takeUnconsumed() accessor, and the engines probably need to fill it when a feed arrives after the end. A test should run real lrzsz/gkermit peers through bash and check three things: the file arrives intact, success is reported, and the screen afterwards holds no protocol bytes or ZMODEM's "OO".